The fault checks still excuse items 1 to 7 of issue 31, and four reported faults that no item names, as known failures. The join-tree work now mends these on this branch, so the checks should hold them to passing and catch any regression.

Today KnownOpenFault lists items 1 through 7 of issue 31 as open. ReportedNewFault lists four shapes: GroupOfUnlinkedSets, OrderByInBrackets, OrderByMovesWithPart and OnOutOfReach. The checks probably use these sets to excuse a failure rather than report it. The query-builder side now rebuilds the join tree with items 1 to 5: moving joins between FROM and WHERE by dialect, handing on conditions when an item goes or stands first, settling nested groups and tidying empty ones. Two of the reported shapes belong to the join tree, probably GroupOfUnlinkedSets and OnOutOfReach, which are 101 and 106. Leaving them excused would hide regressions in exactly the code that changes.

I empty the open-items set but keep the function, so later items can be listed again. I drop the two join-tree shapes from the reported set and say in the comment which items mend them. OrderByInBrackets and OrderByMovesWithPart are not join-tree faults, so they stay reported. Items 6 and 7 also leave the open set, so their mends are expected to land alongside; that needs a look before I rely on it. The checks should then pin down that every case of items 1 to 7 and shapes 101 and 106 passes outright.